A download started from the single-download window stores only a bare address, without the search hit it came from. If that address later expires, the list cannot resolve it again. Downloads started from this window should keep their hit the way other download paths now do.

Today startDownload fills a DownloadRequest by hand with the URL box text, the folder, the file name, m_total and openAfter. That leaves site, page and source empty. The download list probably resolves an expired address again from those fields, so a download added here has nothing to fall back on. Other places, such as severalResolved in the main window, now build their requests with requestFor. I'll do the same here, starting from m_resolved and m_saveFolder. Then I override only what this window lets the user edit: the file name from its box, the size and shown total from m_total, openAfter, and the address from the URL box.

The catch is that the user can type a different address. If it no longer equals m_resolved.target.address, the hit no longer describes the download, and resolving it again would quietly switch to the hit's file. In that case I clear site, page and source, making it a plain address as if given directly. Tests should check both cases. With the address untouched, the request carries the hit's site, page and source. With an edited address, those fields are empty. The user's file name always wins over the hit's.